The index writer names its temporary file after the process id and a per-process counter. Writers in different containers that share a data root all start from the same process ids, so they try the same names, collide, and can fail to write the index. A writer that is killed, or whose rename fails, also leaves its temporary behind forever. Temporary names should be unique across writers wherever they run, and abandoned temporaries should be cleared eventually. No index should be written for a root whose listing is marked not indexable.

Today `create_temporary_beside` builds the name from `path`, ".tmp.", `getpid()` and a static atomic counter. It opens the file with O_EXCL and retries on EEXIST, up to 16 attempts. Within one process that is unique. Across PID namespaces it is not: every container's first process is 1, and each process's counter starts at 0. Two containerised writers sharing a directory therefore walk the same sequence of names. A leftover file from an earlier pid-1 run also sits on exactly the name the next pid-1 writer tries first. Nothing ever removes such leftovers, so the directory collects them.

For the name I want bits that do not depend on the namespace, so the suffix becomes 16 hex digits of random data. I take 64 bits from `getrandom` with GRND_NONBLOCK so that a writer early in boot never blocks. When the kernel cannot supply them yet, I fall back to mixing the realtime and monotonic clocks, the pid and a golden-ratio-stepped counter through splitmix64's finaliser. That fallback is not strong randomness. It only has to make collisions unlikely, because O_EXCL still catches any clash and the retry loop draws fresh bits on each attempt. The comment should say this, so nobody later "fixes" it into a blocking read.

Leftover temporaries need their own fix, because random names stop collisions but not accumulation. Before replacing the index, I scan the directory that holds it. I split off the base name at the last separator using `is_path_separator`, falling back to "." when there is none. I list the directory with `open_directory_listing` and look for names that start with the base name plus ".tmp." and are longer than that prefix. The match covers the old pid.counter names as well as the new ones. I `lstat` each candidate without following links, and unlink it only if it is a regular file whose mtime is older than one hour. An hour is generous: a writer holds its temporary only between creating it and renaming it, which is one write of at most kMaxIndexBytes. Errors are ignored, since a later write gets another try. I run the sweep before `replace_file`, so this writer's own file does not exist yet. A concurrent writer's file is fresh and will not pass the age test.

`write_image` also has to respect the new `listing.indexable`. The listing now clears it when a file system on the root's devices does not keep change times, or when a file cannot be opened for reading. The reader already refuses such listings, so writing an index for them would only produce a file nobody trusts. I return false first and skip both the sweep and the write. The build digest block in the header is handled on the image side. Whether the image builder fills it in still needs a look, since the reader now requires `written_by_this_build`.

Edge cases: an index path with no directory part should list "."; a path ending in a separator should give an empty base name, which still yields a coherent prefix. Directories and symlinks that match the prefix must be left alone. Clock skew between the writer and the file system's mtimes could delay removal, but it cannot cause a fresh file to be removed early unless the clock runs far ahead, which I accept.

Tests should pin down several things. Successive temporary names differ and end in 16 lowercase hex digits. A matching regular file aged past an hour with `utimensat` is gone after a write. A fresh one survives, as do a matching symlink, a matching directory and files with other prefixes. A listing that is not indexable leaves no index and no temporary behind.